When a disc or a cue-sheet image is loaded, the grabber knows only the disc's layout: tracks, sectors, lead-out. It tells nothing of what the disc or sheet says about the album. A real CD often carries CD-Text with the album title, performer, genre and per-track titles, performers and songwriters. A cue sheet carries the same kinds of data in its TITLE, PERFORMER, SONGWRITER and REM lines. Today users must type all of this in by hand. The current drive should report this album data, and report nothing when the source gives none.

Right now `readDisc` resets the drive's tracks, lead-out, error and image files, then reads either an image or the physical disc's TOC through libcdio. `readCueSheet` copies only the sheet's tracks and lead-out. Nothing is kept about titles or performers, and `CurrentDiscToc` is the only view of the disc there is. So the data the disc or sheet carries is read past and thrown away.

I'll give each `Drive` an `AlbumInfo` and clear it in `readDisc` next to the other fields, so a changed or ejected disc never keeps the old album. For a physical disc I'll add a `cdText` helper. It takes libcdio's CD-Text, which cdio owns, so I won't free it. It selects language index 0 and reads track 0 for the album's title, performer and genre. It reads the real track numbers, `first` up to `first + count`, for each track's title, performer and songwriter. libcdio passes the text on as UTF-8, so I decode it as UTF-8 and trim it. This differs from `fromFixed`, which reads Latin-1. If every field comes back empty I return an empty `AlbumInfo` rather than one full of blank tracks. Otherwise I set `source` to "CD-Text". Each track gets a `TrackInfo` even when its own fields are empty, so the list lines up with the drive's tracks.

For cue sheets, the parsing belongs in the cue image code. That code gains `album()`, which gathers TITLE, PERFORMER and SONGWRITER before and within tracks, plus REM DATE and REM GENRE. Here I just copy `image.value().album()` into the drive. The other image kinds (.toc, .nrg) keep an empty album for now, and the header comment says so. `CurrentAlbumInfo` is a new override on the grabber interface. It returns the current drive's album, or an empty one when there is no current drive. The base class declaration and any other grabbers that implement the interface still need a look.

Tests should check the following. A sheet with album-level and track-level text yields the right fields for each track. A sheet with none yields an empty album. Reloading a drive after the disc changes clears the old album. For CD-Text, a disc with only track-level titles still counts as having text. Whether `CurrentAlbumInfo` without a current drive returns empty is also worth checking.